Filling opaque spans costs far more than it should. Every covered pixel in a span goes through the general colour packing and the general per-pixel store. Each time, that work re-decides the target format's field layout, the pixel depth and whether any bits are kept, even though none of these change within a span. 16-bit targets are the common case and suffer most. Opaque span drawing should be made noticeably cheaper. The stored pixels must stay bit-for-bit identical, including spans that mix opaque pixels with partially covered ones.

Today `drawSpan` walks the span one pixel at a time. A pixel that is not fully covered goes to `draw` while not replacing. An opaque one may be clamped to its alpha and may be passed through `finished()`. It is then packed with `packColour(format, result)` and written with `out.put`. `packColour` probably reworks the per-channel shifts from the `PixelFormat` on every call. `put` chooses between depths and kept-bit handling on every call too. None of that varies along a row, so it is overhead repeated per pixel.

I want the format's choices made once, when the pipeline is loaded for a target. A small encoder object stored beside `target_` can hold a shift, mask and offset per channel plus the fill. It must give exactly what `packColour` gives, low bits included. The loop then fills a local buffer of native values. The buffer is sized by `DrawSource::kMostSpan`, so I need to confirm that no caller passes a longer count. This matters more now that coverage runs of repeated masks grow longer in `writeCoverage`. The buffer is written out by a static `storeRun`. For 16-bit views with no kept bits it computes the row once and copies two bytes per pixel. Anything else falls back to `put`, which keeps the rarer depths correct without extra code. I still need to check that the addressing (`top`, `stride`, `basePixel`) and the byte order match what `put` does.

Order matters for mixed spans. A partially covered pixel goes through `draw`, which may read the destination. Before calling it I flush the opaque values buffered since the last flush, so memory looks the same as when every pixel was stored as it came. A run of zero is harmless.

I also tighten the opaque path. When alpha is 255, clamping to alpha changes nothing. My reading is that `finished()` then leaves the colour unchanged even with `clampResult` set, since the channels are within the alpha and unpremultiplying by 255 is the identity. So both steps can sit behind a single alpha test. This does drop the old unconditional `finished()` call under `clampResult`. Before relying on it, I need to check that `finished()` applies no conversion stage that would change an opaque colour.

Tests should check that the encoder equals `packColour` for every modelled format over many scattered colours, not only round-trippable values. They should also check that spans mixing opaque and partial pixels store the same result as the per-pixel path, on 16-bit targets and on targets that keep bits.